When many launch items are re-prepared in the same search pass, each one starts from scratch: words they have in common, such as shared vendor or category names, are normalised again and stored again in the shared term block. On large layouts this wastes time and memory. Items prepared within one pass should share the words they have in common. Each item's term ranges should also carry a summary of their terms' lead data, not just the character-mask union, so callers can rule out a whole range cheaply. Results must stay the same after compaction, clearing, locale changes and snapshot adoption.

Today `prepared()` builds a fresh `SearchTermPreparer` on the stack, from `locale()`, every time an entry's texts no longer match its item. It passes that preparer to `Entry::prepareTerms`, which appends into `terms_`. Nothing carries over from one entry to the next, so a word seen in a hundred items gets a hundred copies. I plan to keep one preparer on the cache, created lazily on the first preparation that needs it, so entries prepared in the same pass can reuse what it already holds.

The catch is lifetime. The preparer refers into `terms_`, so it must go whenever `terms_` is rebuilt or replaced. That happens in `clear()`, in `compactTerms()` before the compacted group is moved in, and in `adopt()` when an empty `terms_` is swapped for the snapshot's group. The append branch of `adopt()` keeps the existing terms at their indices, so I think the preparer can stay there, but I need to confirm against the preparer's internals. I also drop it at both `beginPass()` and `endPass()`. Holding it for the cache's whole life would keep memory growing across passes and would outlive `endPass()` pruning entries. Dropping it at `beginPass()` also covers a locale change, since the next one is built from the new `locale()`. A `unique_ptr` gives me the lazy creation and a cheap reset.

Separately, `prepareTerms` records `range.leads` from `group.leadMask` next to the existing `range.mask`, matching the new field in the range struct. The tests should pin down several things. Two items sharing a word, prepared in one pass, should add fewer characters than two separate preparations would. Scores should be unchanged after `compactTerms`, after `clear`, after an `adopt` into an empty cache, and across a pass boundary. Each range's `leads` should equal `leadMask` over its span.